The sculpting brushes can smooth ground toward its local average or flatten it to a level, but nothing can sharpen it, that is, exaggerate bumps and ridges away from their surroundings. A sharpen brush is wanted that roughens terrain with the same feel and falloff as smoothing. A negative strength should soften the ground instead.

Today smoothingHeight builds a HeightWindow for the block. For each vertex in a ring it takes neighbourhoodMean over the vertex's 3 x 3 neighbourhood and moves y toward that mean by sculptFraction(strength, profile[ring]). Sharpening is the same measurement with the sign flipped. So I'd rather reuse the window and the fraction than write a separate kernel, such as an unsharp mask over a wider neighbourhood. Reuse keeps the falloff, the reach into neighbouring blocks and the "reads heights as they are now" behaviour identical to smoothing.

I pick the direction from strength: above 0 gives away = -1, which pushes y from the mean, and below 0 gives +1, which softens like smoothing. This probably relies on sculptFraction returning a positive amount whichever sign strength has, and I still need to check that. At exactly 0 the direction is away from the mean, but the step should come to nothing; that also needs confirming against sculptFraction. The header needs the declaration. A tool still has to wire this into its ring-height path.

Tests should pin the following. A peak rises further above its neighbours under positive strength. The same peak moves toward the mean under negative strength by the amount smoothing would move it. A vertex already at its neighbourhood mean does not move.